Several source files, including the fixture generator that builds fake server folders for benchmarks (the random item, creature, place, saying and sign tables, and the per-folder setup), do not match the project's formatter style. Array columns are misaligned, long calls and range-for initialiser lists wrap by hand in ways the formatter would undo, and include order is off in a test. Running the formatter over the tree therefore produces noisy churn, and real reviews get cluttered with whitespace edits. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file the word tables kCreatures and kSayings are padded by hand, and their columns no longer line up the way the formatter aligns braced string lists. "Wolf" sits one column short and "For the king!" five columns short. SignsIni builds the Line1 text as one long concatenation and breaks it with the continuation indented four columns past the start of that argument. The formatter would instead put the key on the first line and start the expression on the next line. MakeServerFolder's range-for wraps its initializer list mid-list, and the formatter wants the list on its own line after the colon. None of this changes behaviour. The strings, the draw order from r.Pick and r.Range, and the folder list ("", "/maps", "/newmaps", and so on through "/Accounts") all stay exactly the same.

I want to simply apply the formatter's output rather than hand-tweak a few spots or loosen the style config. Adjusting the config to fit the old layout would leave the other files inconsistent, and those files show the same symptoms: one-line case returns, unbraced if/else chains on single lines, over-long FUZZ_CHECK calls, and a gtest include out of sorted order. Making the whole tree formatter-clean in one pass is what stops the churn from coming back. I need to be careful that only whitespace and line breaks move. In particular, the fixture content must stay byte-identical, because benchmarks and any reference outputs probably depend on it. The include reorder in the test is the one edit that isn't pure whitespace. It should be harmless, but it still needs a look to confirm that nothing relies on the old order.

For checking, there is no new behaviour to test. The existing suites should pass unchanged, and the benchmark fixtures should produce the same files as before. The real check is that running the formatter in check mode over these files reports no differences afterwards.